The encode benchmark measures only one kind of input: mail-like text that is full of typographic signs (euro, curly quotes, en dash). None of these is its own Windows-1252 byte, so every run goes through the encoder's handling of the code page's 0x80–0x9F row. There is no figure for ordinary text made only of ASCII and Latin-1 letters, which is the common case and the one the vectorised path should serve best.

I want a second encode case on such text, set beside memcpy, Qt and the GNU timings. It must appear as its own, clearly labelled row in the summary, and its data must be written out for the GNU comparison.

Today `Text` builds and caches one input per kind and size, and the kinds are `Mail`, `Paste` and `Spaced`. Both `EncodeText` and `QtEncode` hard-code `Input::Mail`. `Memcpy` already takes a kind, and the registrations wrap it in small lambdas. The summary is driven by `kRows`, where each row holds a group prefix, our benchmark's name and an optional GNU timing key. It prints `row.ours` as the first column. `WriteData` writes `encode-N.bin` and `decode-N.bin` for each size, so the GNU side can time the same bytes.

The gap matters more now that the AVX2 encoder no longer blends in looked-up bytes for 0x80–0x9F characters inside its loop. Mail text full of euro signs and curly quotes mostly measures whatever path those characters now take. The benchmark data library is gaining a `Latin1Text` generator. It uses the same prose shape, lines of up to 72 characters ending in CR LF and cut to exactly n, but it swaps in pound, guillemets and a plain hyphen, so every character is its own byte. That gives me a fair counterpart at identical sizes.

I will add `Latin1` to the `Input` enum and route it in `Text`. `EncodeText` and `QtEncode` will take the kind as a parameter, the way `Memcpy` does, and the encode registrations will use lambdas. I considered passing the kind as a second benchmark range argument instead. That would change the benchmark names and the size parsing the summary relies on, so lambdas are the smaller step. A local `State` alias keeps the lines readable. The new group is `EncodeLatin1`, with EncodeText, memcpy and Qt members. The Qt reference is probably also fairer there: `toLatin1` on the mail text likely turns the typographic signs into replacement characters rather than their Windows-1252 bytes, while on Latin-1 text it converts exactly.

The summary needs one more field. Both encode rows run our `EncodeText`, so printing `ours` would show two identical first columns. I will add a `label` to `Row`, give the new row "EncodeText L1", and print the label instead. It fits the existing `%-15s` width. The existing rows keep their names as labels, so their output reads as before. The group comment becomes more general, since the groups are no longer a fixed list of four. The new row's GNU key is "latin1".

For the GNU key to find anything, `WriteData` must also write `latin1-N.bin` from the Latin-1 text, next to the encode and decode files. Whatever script reads these files and produces the GNU timings probably has to learn the new name and emit a "latin1" entry. That still needs a look, because a missing key presumably just shows an empty cell.

As for tests, the benchmark itself pins little. The important thing is that the encoder gives the same output on both inputs as the scalar path. I want a test that encodes text covering every Latin-1 character and every 0x80–0x9F character at lengths around the 8-group vector stride. It should compare the result against the scalar `EncodeGroups` result, and it should check that a character without a byte still throws, naming the first such character. I will also check that `Latin1Text(n)` returns exactly n characters, all of them their own byte.